A preset passed to kav_render starts by gliding in from the engine defaults. The same preset restored as the plugin's session state is in force from the first sample. The two renders therefore differ. A preset given before playback should apply at once. A program change selected while playing should still glide from the previous sound, as it does on the panel. Tests that load presets must keep working.

Today this allocation test reads the busy preset file with PresetLoader::read and hands the tree to PresetLoader::apply. That apply has one behaviour, a glide from whatever the engine holds. With the loader split into a reader that turns the tree into stored values and an apply that takes an explicit onset, this test has to say which onset it means. It models selecting a preset on the message thread while the engine runs and then checks the audio blocks that follow. So I pass the glide onset. That matches panel selection and program changes, and it is probably the heavier path for the audio thread, since the parameters move block by block through the glide. Using immediate would weaken what the test pins down.

The read and the value conversion stay before the counted blocks, on the uncounted message-thread side, so any allocation they make does not count against the audio callback. I keep the assertion that the read succeeds. I only pass readValues(...).values on. The busy preset text is probably complete, but it still needs a check that nothing missing is silently defaulted. The include moves to presets/PresetReader.h. The test should still expect zero allocations across the blocks that apply the preset and run its arpeggio over the chord.